The Host check that refuses foreign host names only covers clients on loopback addresses. When a program on this machine connects through one of the machine's own non-loopback addresses, such as its LAN or VPN address, any Host value is accepted. A foreign DNS name pointed at the machine's LAN address is therefore not refused. A client on this machine should be held to the same Host rule whichever of the machine's own addresses it comes from. It should also be allowed to name the address it connected to. Clients on other machines should keep accepting any Host.

Today `IsHostAllowed(peer, host, localNames_)` decides from the peer address alone. A loopback peer must name a loopback address, "localhost", the configured host or the machine's host name. Every other peer passes. `RefuseHeader` calls it with only the peer and the local names, so the server cannot know that a peer on 192.168.1.5 is really itself. The rule is keyed to "loopback", but what it means is "on this machine".

Comparing the peer only with the socket's local address is not enough. A local client can connect to 192.168.1.5 from a source address on another interface, for example a VPN address like 10.8.0.2. So I want two things: the address the connection arrived on, and the list of every interface address on the machine. The peer counts as this machine if it is loopback, equals the local address, or matches any interface address. When it does, the host it may name also includes the address it connected to. Enumerating the interfaces costs something, so I do it once per connection in `RequestLoop`, and only when `IsLoopbackIPv4` says the peer is not loopback. The result is passed down through `RefuseHeader` into `IsHostAllowed`. The header comment describing the rule and the declaration of `RefuseHeader` both need updating to match.

Address spelling is the main edge case. An IPv4-mapped IPv6 address like "::ffff:192.168.1.5" must compare equal to the plain IPv4 form, on the peer side and in a Host value. IPv6 needs brackets stripped, hex lowercased and zero groups compressed, so "[2001:DB8:0::5]" becomes "2001:db8::5". Something carrying a port, like "192.168.1.5:80", is not a bare address. A Host value with a port should still match after the port is split off. "::1" and "::ffff:127.0.0.1" must count as local even if the interface list lacks them. A link-local peer such as fe80::2 that is not one of ours stays foreign. A socket that is not an IP socket yields no local address.

Tests should cover several things. Canonicalisation of the cases above. For each local peer form, foreign names, other IPs, a non-own address with a port and a bracketed foreign IPv6 are refused. For the same peers, "localhost:8000", 127.0.0.1, a configured name with a port, the connected address with a port and its bracketed mapped form are accepted. Foreign peers still accept "evil.example". Finally, a socketpair gives an empty local address, and a lookup with no socket still lists 127.0.0.1.